Today the command line cannot sweep a network. Users want to give a network with --scan, see the hosts that answer (optionally as JSON), and, with --add, put the hosts not yet in the database into it. Without this they must open the GUI just to discover machines.

Right now RunCommandRequest always tries SendToInstance first. Only if no result comes back does it fall back to RunOnDatabase and then print result->Out. Every action goes through a running instance when one exists. A scan is different. The parser already builds a request with Command set to Scan, the network as the first name, and the Json and Add flags. It notes that the sweep runs in this process. So I branch on Scan and call RunScanCommand from app/commandScan.h with request.Names.value(0), request.Json and request.Add. value(0) stays harmless even if Names were ever empty.

If that call returns nothing, the existing fallback to RunOnDatabase still applies. I need to check that this is what the scan code means to do and that RunOnDatabase handles a Scan request at all. The parser already rejects names alongside --scan, --add without --scan, --add with --json, and more than one action or network. A test should pin down that a scan request never reaches the instance, and that those rejections hold.